Running `halvana-cli log --table 10` with no rows or meters given should log every reading of the table as its own column. Today the trend set stops at its series cap, so most readings never reach the file. A log-only run should take any number of readings and should not build up in-memory history it never uses.

Today `TrendSet::add` refuses a source once `count()` reaches `kMaxSeries`. The CLI log command feeds all its sources through `add`, so a whole table gets cut off at the cap and most columns are missing from the log. The cap exists for the interactive trend view, whose history and plotting cost grows per series. `sample()` also appends every value to each series' history, which a file log never reads. I'd rather not just raise `kMaxSeries`, because the view still wants its limit. Instead I'll give TrendSet a log-only mode. That mode skips the cap in `add` and skips the history append in `sample`, while still updating `lastText`. `runTableLog` turns the mode on.

With hundreds of series, `writeLogRow` calling `indexOf` for every column becomes quadratic. The log's columns normally match the series in order, so I'll check position `i` first and only fall back to `indexOf` when a series has been removed. The test should log table 10 with no rows or meters. It should expect more than 100 commas in a row, headers starting with the first slot sensor temperatures, and no "Not Used" columns.